Writing while reading only works when the writer wants the picture's own depth. When the target needs a different depth, such as grey for PGM or PBM, the writer must wait for the whole decode. Depth-changing writers should also start early, with output byte-identical to a picture read whole.

Today an ImageBuffer still being decoded holds a raw RowArrival pointer. A writer that starts early calls rows_ready, which blocks on RowArrival::wait_for until those rows are final. writes_while_reading insists that needs.bits == bits, because a converted buffer would have nobody to wait on. To let a converted picture answer rows_ready, I want the buffer to hold something more general than RowArrival. So I am making a small RowsReady interface with a virtual wait_for, and making RowArrival a final implementation of it. A converter can then implement the same interface. When asked for rows, it waits on the source's rows_ready, runs fill_direct over just the new rows, and remembers how far it has converted.

Doing the conversion lazily, under a mutex, as the writer asks, seems better than a separate converting thread. It keeps the conversion beside the decoding without adding another thread to manage. Edge cases to get right: a count at or below the rows already converted answers true at once, and a reader that stops early has to return false. for_each_colour and fill need a pixel range for this. The test should compare the bytes written early with those written from a picture read whole, and it now includes PBM.